The ball mesh lives in process-wide globals: vertex, corner and face arrays, counts, the bound radius and longest edge, and the count of triangles the last draw sent. Building reads a global detail level and global sphere corners. As a result, anything that wants its own mesh or a different detail level ends up sharing hidden state. Tests also have to read the side-channel count after each draw. The mesh should be a value that the caller owns and passes in, built for a detail level the caller gives, and each draw should report directly how many triangles it sent.

Today buildBallList reads the global detailLevel, calls buildSphere to fill the global sphereCorners and sphereCornerCount, and then folds equal float corners into ballVertices using a file-static vertexSlots hash table. It writes ballCorners and ballFaces, plus ballBoundRadius and ballLongestEdge for the culling bound. drawBall works out a cull threshold from those globals, copies the kept corners into a file-static sentCorners array, and stores the count in ballTrianglesSent. Every step talks through globals. So there can only ever be one mesh, and a test that wants to know what a draw did has to peek at a variable the draw left behind.

The header is to declare the matching pieces as types: a BallGeometry struct holding the vertices, corners, faces, counts and the two bounds, and a SphereCorners struct for the sphere builder. I will thread a BallGeometry through this file. findCullThreshold takes the geometry for its bound radius and longest edge. findVertex takes the geometry and the slot table explicitly. drawTriangles returns count / 3 instead of storing it. drawBall and drawWholeBall then return that number. buildBallMesh receives the detail level as an argument rather than reading a global. I am choosing a return value over a member on the geometry because the geometry is meant to be read-only during drawing, so a const reference is enough and there is nothing to write back.

The scratch state needs care. The sphere corners and the vertex slot table are only needed during the build, and together they are large. I will gather them in a small build struct allocated with make_unique, so they live on the heap for the length of the build and vanish afterwards. Making the build struct afresh, with its slot table initialized to {}, also means the slot table starts zeroed on every build, so the explicit std::fill goes away, and <algorithm> and <iterator> can be dropped in favour of <memory>. sentCorners becomes a local array of MaxSphereCorners unsigned shorts inside drawBall. That is at most 128 KiB on the stack given the static_assert that MaxSphereCorners is no more than 65536, and it should probably be checked against the stack sizes we run on. GL copies the indices during glDrawElements, so a local array is fine.

Enabling the client states still happens once, in the build. The comment about keeping them on for the run still holds. Note that drawTriangles takes the vertex pointers from the geometry it is given, so drawing one mesh never points GL at another mesh's arrays.

Outside this file, the sphere builder has to write into a SphereCorners passed by reference, and its recursion has to carry that reference down. The header loses its externs. Callers must own a BallGeometry somewhere: the tests use renderState.ballMesh and renderState.detail, so probably the renderer gets a state object holding both, and every call site of buildBallList, drawBall and ballTrianglesSent needs updating. Helpers that took a void function pointer, such as drawBallView, now take a function of the geometry that returns an int. Feedback capture still wants a no-argument callback, so a small wrapper is needed there.

The tests should pin down that each detail level still yields 320, 1280 and 5120 triangles through feedback. They should also check that an independently built sphere at depths 2, 3 and 4 has three corners per triangle and matches the drawn corners. With culling on, the front view should keep exactly the triangles facing +z. Drawing should leave colour and capabilities untouched. And the returned sent count should agree with what culling actually discards, pixel for pixel.